The main window only redraws the editor, hex view and tool-change list when each of its own wrappers remembers to call a redraw after asking the program document to do something. Any path that changes the document without going through one of those wrappers leaves the views stale. A compound command such as opening a file might also be drawn halfway through. The document itself should let its views know, exactly once and only after it is finished, whenever its text, mode or tool-change rows change. Tests should pin down the final state a view sees for every such command.

Today the program document is a plain class with no way to signal anything. Each wrapper in the main window calls a document command and then RedrawDocument by hand: SetEditorText, ResetEditorContent, ShowRawCapture, ShowCmtFile and ScanToolChanges all follow that pattern. The coupling lives in the caller. Open, OpenBytes, TakeDownload, New and PrepareUpload also reshape the document, and every new entry point has to repeat the redraw call or the views drift from the model. That is the cause, so I want the document to own the announcement.

I'll make TProgramDocument a QObject with a Changed signal. It fires once per public command that replaces the whole text, switches the mode or rescans the rows. The obvious alternative the code suggests is to emit wherever a field is assigned, but that breaks compound commands. Open is built from smaller steps, and a view redrawn in the middle would read a half-built state. So the announcement belongs at the end of each outer command, and inner commands run on its behalf stay quiet. Typing in the text store is not a document command and is not announced; the editor already shows it.

The edge cases need deciding. A failed Open still announces, because it may have left a special mode even though it returns false. In the test it starts from a text document with one T9 row, so the final state is text mode, one row and no file name. Commands a caller runs back to back, such as SetText followed by ScanToolChanges or PrepareUpload, or ShowCmtFile followed by LeaveSpecialMode, announce once each, two in total. PrepareUpload has to count as a row-changing command. Leaving CMT mode must end in text mode with no rows.

Other files follow from this. The text-store interface and TTextReplace probably move to a header of their own, so the document header stays manageable once it includes QObject. The window's wrappers drop their manual RedrawDocument calls, and RedrawDocument itself gets guarded so that a second call after the same announcement draws nothing new. The tool-change list handling, including the background restart checks with their job counter, moves out of the form into a small panel object that takes the document and shows its rows. The constructor gains an optional parent.

The test is data-driven. Each row carries a command as a std::function taking the document and a file path, plus the expected mode, row count, whether the file name is set, and how many announcements the command sequence makes. The rows are new, open, open of a missing file, OpenBytes of a CMT frame, raw and program downloads, the CMT view, scan, upload and leaving CMT. The slot connected to Changed snapshots the mode, the row count and the file name at each emission.

The assertions then check two things that matter to a view: the number of emissions the command produced, and that the last snapshot already holds the final state. That second check catches a command that announces before it finishes, or one that forgets to announce at all. The document is first seeded with OpenBytes of a single T9 row before the slot is connected, so each command starts from a known non-empty text state.